Converting UTF-8 text to UTF-16 in AppendFromUtf8 handles pure-ASCII input one byte at a time, with a branch and a push_back for every character. Formula text is mostly ASCII, so this path is hot and should be faster. The output must stay exactly the same.

Right now AppendFromUtf8 reserves room for the whole input, then loops over it. Every byte below 0x80 takes the same branch and is appended with push_back. Anything else goes to utf8::DecodeUtf8 at position i. Formulas are nearly all ASCII, so the per-byte test and the push_back size check run again and again for no benefit. My plan is to scan ahead from i to find the end of the ASCII run, grow the string once to fit the whole run, fill it by index, and then continue the loop. That leaves the decode step to handle only the non-ASCII characters. I prefer this to relying on push_back after the reserve, because one resize per run lets the copy become a simple loop.

Edge cases. An empty run skips straight to decoding, exactly as before. A run that reaches the end of the input makes the loop exit. The bound end < utf8.size() keeps the scan inside the view. The offset parameter is left as it is. Tests should cover all-ASCII input, input that is entirely multibyte, mixed runs where non-ASCII characters sit in the middle and at both ends, appending to a non-empty out, and an empty input. In each case the result should match the old conversion exactly.